The item page's code still uses cryptic prefixed identifiers. Its member controls are named things like edtOriginalImagePath, spdbtnItURL, cmbx_ILink and edt_IToolTip. It also still refers to the data types as TItemData and TfrmMsgBox_LinkTip, while the rest of the project is moving to readable names. I want the page's members renamed to say what each control is. The page should also use the project's renamed item record and link-tip dialog types. Nothing the user sees or the tests look up should change: object names, tooltips, tab order, signals and behaviour all stay as they are.

ItemPage builds three group boxes: the original image path with a preview, the link with URL and target, and the tooltip. It keeps six control pointers whose names are awkward prefixed abbreviations: edtOriginalImagePath, spdbtnOriginalImagePath, cmbx_ILink, spdbtnItURL, cmbx_ITarget and edt_IToolTip. load() takes a TItemData and commit() returns one. pickLink() constructs a TfrmMsgBox_LinkTip when its shouldShow says so. These names don't describe what the controls are. They also no longer match the item record and link-tip dialog, which are being renamed across the project to SliderItem and LinkTipDialog. The sibling script page is getting the same treatment, with names like sliderNameEdit and widthSpin, and the tests' types are being renamed as well.

The new member names follow a "what it holds plus kind of widget" pattern. They are originalImagePathEdit, browseImageButton, linkList, browseLinkButton, targetList and toolTipEdit. The declarations in the header must change in step, and so must the load/commit signatures there. I am leaving the trailing-underscore members such as picturePreview_ and pictureNote_ alone. They already read fine, and a wider style sweep would mix concerns into a mechanical rename.

The key constraint is that the setObjectName strings stay exactly as they are: "edtOriginalImagePath", "spdbtnOriginalImagePath", "cmbx_ILink", "spdbtnItURL", "cmbx_ITarget" and "edt_IToolTip". Tests probably find controls by those names; the script-page test does this with child<QLineEdit>(script, "edt_pSliderName"). Renaming those strings as well would break lookups, and possibly stylesheets, for no gain. So the C++ identifier and the object name now deliberately differ. That is acceptable because the object name is effectively an external key.

Everything else has to be carried over mechanically and checked carefully. That covers the grid placements, the tab-order array (image path, browse, help, link, browse link, target, link help, tooltip, tooltip help), and every connect. The textEdited connection for the image path is the one that marks the page modified. It must stay textEdited rather than textChanged, so that programmatic loads don't count as unsaved changes. textChanged still drives showPreview. The editingFinished hooks are wired for both line edits and for each combo's lineEdit, and activated emits editFinished(false). The four SeparatorCheck watch calls are also carried over. In the editableList call for the target, the continuation lines need re-indenting for the shorter name. Behaviour must not change.

The other places that touch the fields are load, commit, shownPictureFile, showImagePath, pickImage and pickLink. In pickImage, the image edit must still get the chosen text and then emit modified, pictureChosen and editFinished(false). In pickLink, the link list gets the fileUrl of the chosen file. The LinkTipDialog rename needs its own header and class to exist under the new name. That file, and every other caller of load/commit on ItemPage (probably the main window), still needs a look to confirm that it compiles against SliderItem.

For testing, no new behaviour needs pinning down. Existing item page tests should pass unchanged, because they address controls by object name. A round-trip test is worth keeping or adding: load a SliderItem whose four fields are distinct, then commit it back and expect equality. That catches a control wired to the wrong field during the rename. It is also worth checking that typing into the image path enables modified while showImagePath does not.